The fuzz target for the reference reader only checks that whatever it completes from arbitrary replies is a consistent record. Nothing checks that reading the replies in one pass and reading them step by step give the same results, also when a callback fails at some record. A divergence there would go unnoticed. The fuzzer should catch it.

Today the fuzzer splits its input into two replies and runs them through one parse state. It traps on anything that escapes or on a completed game that breaks the record's limits, such as a control character in the title. It never compares the two ways of reading. The single pass and the stepwise reader probably share the per-record logic but differ in how they resume between calls, and the ways they could disagree are subtle: a break at a buffer edge, a record cut off at the end, or a callback that throws partway through. A random input is the right place to hunt for such differences.

So I'll build a reading case from the same split, tagparse and aliases, and take the record at which the callback throws from two bits of the first byte. Those bits give a value from -1 to 2, and -1 probably means the callback never throws. I'll render both runs into transcripts with the support helper and compare them as strings. On a mismatch I'll print both transcripts to stderr before trapping, so a crash can be read directly. The helper must render every observable result, including the failure itself, or the comparison will be too weak to catch the differences that matter.